Opening an .xlsx whose parts inflate to hundreds of megabytes makes the sheet reader unpack all of it into memory. That can happen even when the file on disk is tiny, or when the archive misstates its own sizes. Such workbooks should be refused at once with a short reason ("工作簿解压后过大").

Two more things are wanted. First, callers should be able to tighten the bounds, including how many rows are read. Second, callers should be told when a sheet has values beyond the rows that were read.

Today the reader has a public MaxRows of 65535 and a MaxColumns of 50, and open() only fails when a file cannot be read as a workbook. Each archive member is inflated whole into a QByteArray. Nothing caps how large a part may grow, or how much all the parts together may grow. A highly compressible part, such as a sheet of one repeated text, can therefore balloon from a small file.

I will derive a bound from the sheet's own dimensions. At about 48 bytes a cell, twice over, that gives MaxInflatedBytes. I will put it in a Limits struct alongside a row bound, with one limit per part and one for the total. A setter lets tests and the import window pass smaller values.

I am not adding a ratio check, because legitimate sheets of repeated text really do compress that well. Instead, declared sizes are checked before any inflating starts, and each part is then held to its declared size. It is read through a streaming device that fails as soon as it produces more than it declared. That catches archives that lie about their sizes.

When rows are cut at the bound, open() should still succeed but record rowsLeftOut, so the import run can name the skipped rows.

Tests should pin down several cases:
- a 490 MB declared bomb is refused
- the same bomb declared as 1 MB is refused
- a sheet that inflates past its declared size is refused
- a workbook with a part exactly at its bound reads
- a part one row over its bound is refused
- a total over its bound is refused
- shared texts exceeding the cell count under a row bound are refused, while shared texts exactly equal to that count are accepted